The grids switch to a smoothed Noto Sans Mono CJK JP at 12 pixels, so dense kanji stay legible and a decimal point still reads as a point, not a comma. Grid text is currently placed by the font's ascent. Because fonts differ in how much room their ascent leaves above the glyphs, the text would sit lower in the 14-pixel rows. It should keep the same vertical position whichever Japanese font is in use.

Today TGridTextDelegate::DrawTextAt draws each cached QStaticText at option.rect.top() + 2. A static text is placed by its top, and its baseline lies one font ascent below that. So the ink's height in the row depends on how tall the font's ascent is. With a font whose ascent leaves more room above the ideographs, every cell's text drops by that difference, and a 14-pixel row has little room to spare. The intent is that the em box starts 2 pixels below the cell top, and ideographs rise about 88 % of the em above the baseline in Japanese fonts.

I work out a lift whenever the font changes, in the same branch that clears laidOut_. The lift is QFontMetrics ascent minus the rounded 0.88 × QFontInfo pixel size. I subtract it from the draw position. I keep it in a mutable member next to laidOutFont_ so it is not recomputed per paint. It is not hard-coded because the font actually resolved can differ. Tests should assert that the grids resolve to the new font family and that row heights stay at 14. They should also check that the smoothed glyphs show grey edges and that a decimal point stays a small dot no lower than the digits at fractional x offsets. Colour checks in screenshots should match hue instead of exact colour, since smoothing blends edges.